Several test files define their own free helper functions and constants under the same generic names, such as a frame-cutting helper called Cut. These names probably collide when the tests build into one program, and they say little about what each helper does. Each helper needs a distinct, descriptive name.

In this file, Cut takes a frame by value, resizes it to the given size, and returns it. It exists to build a deliberately short frame, as in the "cut inside the second address" case, which truncates a two-address frame to 13 bytes. Another test file also defines a Cut with a Bytes argument and a size. That one runs a stream through a KissFramer in chunks and returns the collected frames. The two take the same argument types but return different things. If these files share a namespace and end up in one binary or one unity build, that is probably a clash. Other helper names, such as WriteCapture, kBaseTime and Numbered, are generic enough to clash too.

I could wrap each file's helpers in an anonymous namespace. Renaming them also removes the ambiguity for readers, so I am calling this one Truncated, which says what it returns. The sibling Cut becomes CutInChunks, and the other generic names get specific ones. Only the definitions and their call sites change. The existing test cases should keep the same inputs and expectations.